Putting a kept copy of a library back into the board, on its own or as part of a sync, reads and checksums every file of the library again to write its install record. This happens even when the copy is known to be exactly as its install recorded. For large libraries, or many PCs restoring at once, this is wasted work. An intact copy's recorded checksums should be reused. A changed copy should still be read fresh, and the resulting record should stay the same as it is today.

Today `intactArchive` reads the copy's record and checks that the version matches and an archive checksum is present. It then calls `installrecord::compareFolder` against the copy's folder, but it hands back only `archiveSha256`. `restore` then calls `installrecord::write` with just that checksum, so write probably hashes every file of the restored library from scratch. `compareFolder` has probably already done that work for the same files a moment earlier. The per-file checksums are in the record we just validated, so I want the whole record, not just its archive sum. I'll have the function return the `installrecord::Record` under a fitting name and update the header comment. `keptCopyOf` in the sync planner also needs updating, since it only compares `archiveSha256` against the source's sum.

In `restore` I build a path-to-sha256 map from the intact record's files and pass it to `installrecord::write`. write then needs an extra parameter so it can take a file's checksum from the map instead of reading it. That still needs doing there, with write still reading any file the map lacks. When the copy is not intact, the archive stays empty and the map is empty, so behaviour is unchanged: everything is read. This only holds if the record's paths are relative to the library folder the same way write's are, and I need to check that. A test should restore an intact copy and a modified one. The intact copy's new record should keep the archive checksum and have file checksums identical to a fresh read. The modified copy should get no archive and checksums reflecting its changed files.